Baked light textures come out as one flat colour, and only their alpha varies. The bake cannot shade within a shape, so the glowing head texture has no internal light falloff. The bake should be able to vary brightness across a shape independently of its outline.

Today save_light_png takes a single Ink plus an (r, g, b) colour. It writes that colour unchanged into every pixel's RGB and puts the ink's coverage into alpha. So the only thing a drawing can control is where the texture is opaque. For the head in bake_head, I want the silhouette to stay crisp while the brightness inside it rises and falls, and one coverage channel can't carry both.

I'll split the input into two Inks. `shape` drives alpha as before. `light` scales the colour per pixel: each channel becomes the channel value divided by 255, times the light value, passed through byte_of, which probably clamps. Both Inks have to share dimensions, because allocation uses the shape's width and height and light.at is read at the same coordinates.

Callers need updating. bake_head now draws into both a shape Ink and a light Ink at 1280 × 720, then resamples each one to 512 × 512. draw_light_head will need a second Ink parameter. Any other callers still need a look.

A test should pin two things. Alpha must still follow the shape. RGB must be zero where light is 0 and equal to the full colour where light is 1.